The notes commands need three fixes. First, they block only the repository's own .git directory. Another git directory inside the notes folder can still be read and written as if it held notes. That includes one that a nested checkout's ".git" file points to. Second, writing a note that has another name elsewhere silently changes that other file too. Third, a folder reached through a link shows up under only one of its paths. The page should refuse the first two with clear messages and list every path to a note, all the way through quorvex-invoke.

Today the commands treat the repository's own .git directory as off limits, and also recognise it under another name by its identity. A nested copy is different. It can have a ".git" file saying "gitdir: ../storegit/real", and its real git directory then sits in an ordinary-looking folder. Nothing marks that folder as special, so read_note and write_note accept "storegit/real/config" or a fresh "storegit/real/hooks/pre-push" like any note. The fix is to tell git directories by their shape, whatever their name, and refuse them with the same message as the repository's own. That message is "仓库的 .git 目录不是笔记：" followed by the path. Following gitdir pointers instead would miss bare repositories and linked work trees, and a shape check catches those too.

Hard links are the second gap. A file inside the folder can be another name of a file outside it. If the write goes through in place, the outside file changes. If the file is replaced by a new one, the two names silently drift apart, which is probably what a rename-based write would do. Neither is what the user asked for. So when the link count shows another name, I refuse with "文件另有硬链接，写入会同时改动别处的同一文件，未写入" and leave both names untouched. Reading stays allowed. Once the other name is gone, the file is an ordinary note again.

Listing used to walk each folder once, under its own path when one led there without links. That hid "L/x.md" when L links to d. I want every path listed, so list_all_notes and search_notes return both "L/x.md" and "d/x.md". The walk still stops on links back up the current descent. Link meshes grow factorially under this rule, so the walk stops at an allowance for links and returns its refusal. The unit tests for listing, writing and git directories change to match.

This end-to-end test pins down the exact JSON the page receives. It refuses reading and writing the nested store's config and a new hook, and refuses the hard-linked write with the io message. It lists and searches with both paths, sorted. It then checks the files afterwards: the config is unchanged, no hooks folder was created, and "hard.md" still reads "keep". Creating the hard link needs link(), so the test includes unistd.h.